The main window keeps its burn settings as a scattered set of loose fields, such as the low and optimal speed flags, and each program reads them from the settings file its own way. Defaults, keys and loading should come from one shared settings record. The speed-list code must keep behaving as it does now.

Right now cb_DriveChange preselects the write speed from the window's own bool_LowSpeed and bool_OptimalSpeed fields. Low speed picks the last entry. Optimal picks entry 1 when the list has at least two entries, otherwise 0. With neither set it picks 0. cb_WriteSpeedChange sends SetBurnSpeed(1) when low speed is on and -1 when the list has a single entry. These flags and the rest of the burn options are moving into a single Settings member on the window. That member is filled by a shared loader driven by the settings table, so defaults live in one place instead of in each LoadSettings.

In this file that only means reading Settings.bool_LowSpeed and Settings.bool_OptimalSpeed. The conditions stay exactly as they are. The header, the data window's loader and its tests change along with this. Any other program windows and the Options dialog that used the old fields probably need the same rename, which I still have to check. The speed-list test should keep pinning the four preselection cases: low beats optimal, the single-entry list picks index 0, and low speed sends 1 KB/s whichever entry is chosen.